The end-to-end and concurrency tests repeat the same ceremony every time they save or load a .k70 file. Each one sets up a quiet scripted prompt, calls the document-level read or write, asserts on the result, and often builds a whole document just to get at its memory. The wanted outcome is one short shared way for tests to do this, so each test reads as what it checks.

In the concurrency test, setting up the shared file means making a `test::ScriptedPrompt quiet`, calling `WriteDataFile(shared, image, quiet)` inside `ASSERT_TRUE`, and later building a `CKQ70Doc` only to call `ReadDataFile` into `doc.GetMainMemory()` before `channels.extract`. The transfer, recover, fleet and signal tests repeat the same steps. Several of them also keep their own copies of `contains`. The signal fixture's `radioNow` even takes a `std::string& problem` out-parameter, which exists only to report a failed upload or read.

I'll put two helpers in the test support folder. One writes an image and returns the path. The other reads a path and returns a `RadioImage`. Each checks for failure itself with a gtest assertion, so the caller needs no prompt, no document and no bool to check. Returning the path lets helpers like `dataFile` write and return in one expression. Returning the image lets the concurrency test hand it straight to `channels.extract` and drop the `CKQ70Doc` it builds only to reach that memory. One edge case: a fatal assertion inside a helper returns only from the helper, not from the test. Wherever the callers need an early stop, probably inside the `upload` lambda in the recover test, `ASSERT_NO_FATAL_FAILURE` should still catch it. I also need to check that nothing else in this file still uses `CKQ70Doc` or the DataFile header before I drop their includes.